The application object is a thin shell: message boxes and trace output are passed separately to start-up, the main window and the list view, and the About box hangs off the app. Catalogue state should belong to the app, built once from its message boxes and optional trace stream, so the window and view share one owner and callers stop threading these through.

Today CMarquetaApp holds a paths member and takes the message boxes as an argument to InitInstance, which forwards them to StartMarqueta. OnAppAbout builds an AboutBox on mainFrame. Meanwhile CRowListView keeps its own paths, boxes, status pane, file state and trace stream, falling back to std::cout, and assembles a CatalogueContext for every command. The same boxes and trace therefore travel through main, CreateMainWindow's arguments and options, and the view. I want the app to own a Catalogue built from boxes and an optional trace stream, with InitInstance taking only the tick count and reading catalogue.paths() plus a stored boxes_ reference.

The About dialog belongs with the window, so OnAppAbout goes and CMainFrame opens AboutBox itself. Both main entry points and the test fixture need updating. In the fixture, app must now be declared after boxes and trace so they exist first. CMainFrame's destructor must clear the catalogue's status pane so nothing points at a dead window. A test should check that start-up failures still go through the injected boxes and that trace output lands in the given stream.